The stored compile settings and the compiler's own options are two separate shapes today. Every place that compiles has to convert from one to the other, and the options dialog has to convert back. Settings should hold the compiler options directly, so callers use them as they are and nothing drifts out of sync.

Right now `EditorCommands::compilerOptions` calls `compilerOptionsFrom(m_form.settings().compile)`. `compilerOptionsCommand` writes the dialog result back through `compileSectionFrom(options)`. The same conversion is repeated in link commands, in the editor's live-check lambda in `TMainForm::createEditor`, and in the tests that build a compile job. The root problem is that the compile section is a separate struct from `compiler::CompilerOptions`, so every field has to be mapped twice. I'll make the stored `compile` member usable directly as `compiler::CompilerOptions`. The link code still reads `compile.confirmConnect` from it, so that field has to stay reachable there. Keeping the converters would leave a lossy round trip in place, so I'd rather drop them.

The settings types are moving into a `settings` namespace, so `WindowSection` becomes `settings::WindowSection` here and `AllSettings` becomes `settings::AllSettings` in the link helpers. The main form gains `using namespace settings`.

The tests should check two things. First, the options dialog stores exactly what it returns, so a reload round-trips unchanged. Second, compile jobs built from `settings().compile` match what load and run produce.